The game behaves badly in hostile launch environments. If it is started with stdin, stdout or stderr closed, later writes can land in the wrong file. If no display can be opened, or the display's colour depth is too low, it fails unclearly. It should cope with or clearly report each case.

Today main names the application and answers the command line before any display exists. It then constructs QApplication straight away, builds the message boxes, sound output and timers, and goes on. Nothing checks that file descriptors 0 to 2 are open. If one is closed, the next file or device opened probably takes that number, so diagnostics could end up written into it. Nothing checks that QApplication actually got a display either; Qt probably aborts with its own terse message. And nothing checks that the screen has enough colours for the traffic-light visuals.

I will reopen any closed standard streams as the very first step, before anything can open a file. Then I set up a guard object before QApplication and tell it once the display has opened. That way a failure inside the constructor can be reported in our own words, and I don't have to second-guess Qt's internals. The colour-depth check needs a live display and a way to tell the user, so it runs after QtMessageBoxes exists. It returns 1 from main before the sound and timers start. Tests should cover a closed descriptor getting reopened, and a too-shallow depth producing one message and a nonzero exit.